Several veskctl outcomes mislead today. `wait` exits 0 when a verification finishes even though it found errors or bad blocks, so scripts treat a damaged volume as healthy, and `jobs` hides what an ended verification found. A volume name that is not valid text reaches the service before it is refused, instead of being caught as a usage error. The volume detail lists member drives without their order or sync state. A fractional size such as 1.5 is refused with a message that does not say what it amounted to. Each of these should tell the user plainly what happened.

Right now the `wait` loop in the job commands looks only at `job.outcome`. A verification that reaches "finished" therefore counts as a success, even when the volume reports `verifyErrors` or `verifyBadBlocks`. The `jobs` listing skips every job whose outcome is set. I want a finished verification to pick up the counts the volume holds, matched by `volumeId`, before either command reads it. `wait` can then exit 4, meaning it finished and a verification found something, and `jobs` can keep showing an ended verification that has errors. I am adding a new exit code rather than reusing 1, because 1 already means failed or cancelled, and a verification that ran to the end did not fail. The drill that injects media errors should stop treating `wait Data` as an ordinary step and expect exit code 4.

The same pass moves some input checks earlier. `rename-volume Data \xff` currently gets as far as the service and comes back as a VeskException with exit code 1. It should be refused while the arguments are checked, as a UsageError with exit code 2. Rename probably also refuses now a name that could be taken for an identifier prefix, though I still need to confirm that. Either way, the ambiguity test can no longer create its name clash with `rename-volume Scratch f0a7`. Instead it loads the demo topology, sets the second volume of the second controller to "f0a7", writes the result to a file, and runs `sim reset --topology` on it. That reproduces a name given by another tool. The JSON test still needs a case that ends in a VeskException, so `initialize-volume Data --force` can take that place.

The `--timeout` option on `wait` should go through the shared number check in Validate.h instead of `CLI::NonNegativeNumber`. Its errors will then read like the size errors. The size message for `1.5` changes to "is 1.5 bytes, not a whole number", which states the value the user got.

The volume detail should list members in array order, each with its ordinal, serial and sync state, for example "1 KN2K00004100 in sync". The old format gave only a count and serials, so the detail test has to expect the new line. The tests should pin down these exact strings and exit codes, and also that the verification counts on the volume stay at 3 and 1 after `wait`.